Several no-printer test programs each carry their own copy of the same main(): point CUPS_SERVER at a nonexistent socket, build the application object, and run the test class. The copies differ only in class and application type. The setup should live in one place so the tests cannot drift apart.

Right now tst_NoPrinter and tst_CalibrationNoPrinter each write their own main. It sets CUPS_SERVER to "/nonexistent/tessaly-no-cups.sock" before anything else, because libcups picks its server on the first call in a process. Then it builds a QGuiApplication in one file and a QApplication in the other, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The only things that vary are the test class and the application type. Qt's stock QTEST_MAIN can't be used, since the environment variable has to be set before the application object exists. So I'll put a macro in a shared header, taking the class and the app type as parameters, and each test file includes it.

The ordering has to stay as it is: qputenv runs before the app is constructed. Other no-printer tests probably copy the same main, so those need a look as well. Each test should still run and pass exactly as before, with no CUPS server reachable.